A HID token plugged in after the library helper has started cannot be used: the helper is confined to write only the hidraw nodes that existed when it was confined. The new node stays off limits until the daemon is restarted. When the set of token nodes changes, an idle helper should be replaced by one that may write the current nodes, and a token plugged in later should then simply work.

In the confinement code, restrictWrites lists /dev for character devices whose names start with "hidraw" through a local hidrawNodes. It grants device rights on each of them, alongside kUsbDevices and the writable library directories. The list is taken once, so a later hidraw node has no rule, and a Landlock ruleset cannot be widened afterward. Widening the rule to all of /dev would undo the point of confining the helper. The better answer is to start a fresh helper when the nodes change. The daemon side also needs that same list of nodes, to record what a helper was given and to compare it later. So I move hidrawNodes into a shared skf token_nodes header, and restrictWrites calls skf::hidrawNodes.

On the daemon side, spawnHelper records the nodes in the helper struct. renewHelperForNewTokenNodes closes the channel, reaps the helper and forgets it when the current list differs. Its contract says to do this only while the helper is idle, and the caller should probably check that. Because the order of readdir is not fixed, the vector comparison could see a change that is not there, which I need to look at. The test creates /dev/hidraw7, sends a uevent add, and expects a second helper to appear. It also expects no "token library call " failure to be logged, and the device count to stay at 1.